GPX waypoint import has three gaps. Control characters and invalid bytes in a waypoint name survive into the mark name. The user is not told when a file with no encoding declaration, and bytes that are not valid UTF-8, was decoded by guessing Windows-1252. The user is also not told when the import worked but the final save of all data failed, and the import still reports success in that case. Names should be cleaned, keeping tab and newline. A file with no declaration that is not UTF-8 should be read as the old code page. Both the guess and the failed save should show up on the status line, and the failed save should make the import return false.

The fixture's saver, CountingSaver, always answers true from SaveAllData. No test can make the closing save fail, so nothing checks what ImportGPXFile returns or tells the user in that case. I am making the saver report `!fail` with a `fail` flag that defaults to false, so every existing test keeps its current behaviour. The new test sets the flag for one case and resets it at the end so later tests are not affected.

On the import side, a name taken from the XML is probably passed through as it is. A character reference like &#0; or raw bytes such as 0x01, 0x1B, 0xFF and 0xFE can end up in a mark name. The cleaning rule I want is to drop NUL and other C0 control characters but keep tab and newline, and to drop bytes that are invalid in a document declared as UTF-8. Filtering after decoding is better than rejecting the whole file, because one bad name should not lose a user's waypoints.

Encoding without a declaration is the subtle part. If the bytes are valid UTF-8, they should be taken as UTF-8. So "\x01\x1Bcaf\xC3\xA9" has its control characters stripped and stays "café", and no message appears because nothing was guessed. If the bytes are not valid UTF-8, I fall back to Windows-1252, not Latin-1. That way 0x80 becomes the euro sign, which I add to the existing encodings table, and 0xFF 0xFE become ÿþ. A guess like this can silently produce the wrong text, so the status line should say the file "was read as Windows-1252 (it was not UTF-8)". A file declared as UTF-8 that contains invalid bytes is not a guess: those bytes are dropped and nothing is shown.

When the save fails, the marks are still in memory, so the import happened. ImportGPXFile should return false and the status line should say the file was "imported but could not be saved". The test asserts both the count of one mark and the false return.

The test sets up a CStatusCounter through SetStatusLineView, clears it before each case, and detaches it afterwards. For each case it checks the mark name, the return value, and either that the last status message contains the expected phrase or that no message was shown at all. The empty check matters as much as the positive one: clean UTF-8 input must not trigger the Windows-1252 notice. The status wording in the importer has to match these phrases.